The Trace Event timeline breaks when a thread's records come from more than one service, for example a step that a thread routes to a device, merged in time order. A Close ends whatever scope was opened last, even one of another service, so the nesting comes out wrong. Scope events are named with their whole "name#id", so the same step never groups under one name. Process tracks take the input's process name, not the services seen, and the rank's last two digits from text logs are dropped. The timeline should nest each service's steps correctly and say which service and id each belongs to.

Right now `record` keeps one stack of Open records per (pid, tid). A Close pops the top of that stack and pairs with it, whatever service either record came from. The resulting "X" event is named from the Open message through `name`, which cuts at the first newline and at `name_limit`. Process names come from `begin_input`, which saves `InputInfo::process` into `process_`, and every later record's pid gets that name. Thread tracks are only ever called "thread N". The args have no service or scope id, and rank appears only when `has_rank` is set.

Merged input breaks all of this. When a thread runs a workflow scope of one service and, inside it, a call into a device that logs under another service, the two streams interleave on one track. If the outer Close arrives while the device's scope is still open, the outer Close pairs with the device's Open, and every later pairing is off by one. Naming by the whole first line also puts the id into the event name: a workflow record reads "name#id", with ": elapsed" after it on the Close. So "charge#A-1001" and "charge#A-1002" never group as "charge". Finally, a process name taken from one input means nothing once several inputs are merged.

One fix would be a separate stack, or even a separate track, per service. That loses what I want to see, which is the device's step nested inside the step of the service that called it, on the thread that ran both. So I keep one stack and make the Close search downward for the innermost open scope of its own service. Any scopes of other services above that match get ended at the same place, marked as cut in their args. Trace Event "X" events must not cross their parents, and this keeps them from doing so. Each cut scope bumps a per-service counter on the Thread. When its real Close comes later and finds no matching open, it decrements that counter and is dropped, because its event is already drawn. Only if there is no match and no pending cut does the Close fall through to an instant event with `unmatched_close`, as before. To make this work, `args` needs three ways a scope can end instead of a bool: closed, unclosed, or cut. I also pull the "X" emission into one helper so `record` and `finish` share it.

For names, the event takes the first line up to '#'. The id goes into args: for a Close, it is what follows '#' with the trailing ": elapsed" removed using `rfind`, so an id that itself contains ": " still survives. Records without '#' (calls, actors) get no id. `begin_event` and `name` change to take a `string_view`, since the name is now a slice of the message, and `name` no longer looks for the newline itself.

Process and thread names are built in `finish` from the services seen on each, kept in first-appearance order without duplicates, with empty names skipped. A process whose records named no service gets no process_name event at all. A thread keeps "thread N" and adds the services in parentheses. With that, `begin_input` and `process_` can go. In args, service is written when non-empty. When `has_rank` is false but `rank_digits` is set, I write it as rank with "rank_modulo":100, in line with the JSON-lines writer, and write the same digits as close_rank, without a modulo key.

Tests should cover these cases. A device scope nested inside a workflow scope. An outer Close that cuts an open inner scope, where the inner scope's later Close produces no event. An unmatched Close still giving an instant event. Names without the id, with the id in args, including for the Close. Thread and process names listing the services. Rank modulo in args.